The main window's user-list tests reach straight into QListWidget items: selectedItems(), count(), item(n)->text(), visualItemRect(). That ties them to one widget class and blocks reworking the list so that large installs, such as a hundred thousand users, load quickly. The tests should check only what each row shows and which rows are selected, in any item view.

The reload tests read the list through QListWidget calls. One checks that selectedItems() is empty after a reload. Another checks count() and item(0), item(1) and item(99999)->text() after a load of 100000 users. The edit and menu tests likewise use visualItemRect, setCurrentRow, isSelected and selectedItems. If list() probably becomes a plain view over a model, none of these compile. So I want small shared test helpers that take the view and go through its model and selection model: row count, row text, the selected texts, a row's rectangle, setting the current row, and whether a row is selected. I prefer that to keeping a widget-only accessor beside the new view, because the tests then read the same whatever the widget is.

The details matter. The selected texts should come back in row order, because select-all now compares them exactly as alice, Bob, carol. The right-button test still sorts its own copy. Setting the current row has to select it the way QListWidget::setCurrentRow did, or the copy test's assertion that row 0 is selected fails. The large test still needs to pin exact order, with USER100000 first, and the 5000 ms limit.